Several flash-device tests are hard to trust or leave gaps. One assertion packs four sector erase counts into a single decimal number, so a failure only shows a number that has to be worked back into counts. The write-buffer abort is reached by poking raw command cycles onto the bus, not through the driver. The flash disk driver's fault and write-protect paths are not covered, and neither is the show command or addresses outside the chip. I want each value checked on its own and these paths exercised through their real entry points, so that a regression names its cause.

Today the erase-range check in SectorEraseSequenceAndRanges computes erases(4)*1000 + erases(5)*100 + erases(6)*10 + erases(7) and expects 110. When it fails, the message gives one number. It also stops being unambiguous once any count reaches ten. Comparing a vector of the four counts against {0, 1, 1, 0} keeps the meaning: gtest prints both vectors, and the failing sector can be read straight off. That needs <vector>. Other test files are untangling the same kind of packed assertion into separate checks, so this fits that cleanup.

The larger problem is StatusWaitReportsFaultsAndBufferAborts. It mixes two things. The first is a failed program through flashDevWrite. The second is a buffer abort that it fakes by writing the unlock cycles, 0x25 and a count of 0x40 directly through the board map and then calling spfOpStatusCheck by hand. That shows spfOpStatusCheck copes with an abort status. It does not show that the driver ever produces one, or what it writes afterwards.

I want the abort to come from flashDevWrite. My plan is to make the chip claim a 128-byte write buffer by patching CFI byte 0x2A to 7. Then a full 128-byte write gives a count that aborts the load. The driver probes only once, as the neighbouring ProbeOnce test shows, so I call plat::resetProcessState before patching and probe again. An abort's status shows the complement of the last word loaded. Before the reset, I program a word with bit 7 set at 0xFE500000, so the status the driver polls is unambiguous. Then I clear the write trace. The 128-byte write of 0xFF must return -1. The trace must end with the confirm at 400000=29 followed by the abort reset, aaa=aa, 554=55, aaa=f0, and nothing after it. I also read back 0xFFFF at 0xFE400000 to show the array is in read mode, and compare the console output against a new "AbortedWrite" golden.

The failed-program half moves to where it matters more: the flash disk driver. I build an FLFlash on plat::tffsSocket() and identify it with tarnMTDIdentify. tarnWrite then has to report flWriteFault in two cases. The first is an injected program failure. The second is a stuck-high bit, which verify must catch. tarnErase has to report flWriteFault on an injected erase failure, and must stop there: sector 6 of a two-sector erase starting at 5 keeps zero erases. With writeProtected set, both calls must return flWriteProtect. After I clear protection, plat::resetProcessState sets up a case where identify returns flUnknownMedia. I probably want to confirm that the reset leaves the device unprobed in the way I expect, rather than assume it. The console output goes to a "FlashDiskDriverFaults" golden.

A third new test covers the edges. flashDevShow should return 0. An erase at 0xFDFFFFFE runs below the chip and must fail. An erase of 0x20000 from 0xFFFF0000 wraps its end round to 0x10000, and that must fail rather than erase anything. spfSectorNumGet(0xFFFFFFFF) must give sector 255, and sector 255 must show no erases. The output goes to its own golden.

Beyond this file, the golden text file behind kTexts needs entries for "AbortedWrite", "ShowAndAddressesOutsideTheChip" and "FlashDiskDriverFaults". The "FailedProgramThenBufferAbort" entry probably becomes unused and should be removed. The fixture has to offer patchCfi and stuckBits on the simulated chip, and tarnWrite, tarnErase and tarnMTDIdentify must be reachable from this test. Those still need a look.